Signing reads a package differently from the way the reader reads it for display. The signer matches references to files by its own path rule, so it can tag a different entry than the one the reader shows when names differ only in case or a leading slash. It also takes every file's bytes under the general entry-size limit, even XML parts the reader would refuse as too large or complex. The result is that a signature can cover content nobody saw. Signing should find and read files exactly as the reader does, and flag anything the reader refuses so signing stops.

Today `InitFileList` walks `GetFilePathList`, reads every entry's bytes at once through `GetFileContent(path)`, and marks the root by `IsOfdFilePathEqual`. `GetOfdFile` returns the first record whose path is equal under that same rule. That rule ignores a leading "/" and probably letter case. The reader's own lookup is ordered: the exact name first, then the other slash spelling, then a case-folded match. In a package with two entries alike but for case, first-in-order can be the wrong one. And because bytes are read before roles are known, an XML part such as page content never passes through the reader's part bounds.

For lookup, I'll take the reader's answer directly instead of copying its fallback order in a second place. The reader already builds the index, so I'm giving it a `FindEntry` that `ReadXmlFileContentLater` can share. `GetOfdFile` then turns that index into a record. This only works because `files` is built from `GetFilePathList` in the reader's order, one record per entry. I'll say so in a comment and bounds-check the index.

For reading, I'm postponing the bytes until roles are known. `ReadContent` takes the XML road (`GetXmlFileContent` plus `IsXmlPartRefused`) for every role except None, ResFile, Attachment, SignedValue and Seal. Those go through `GetFileContent` with a new refused out-parameter, which the reader answers from its entry-size check and remembers across cache hits. A set of record pointers keeps each file from being read twice. Pointers are stable because the records are shared pointers. Pages are the exception to waiting for the end: `ParseDocument` needs their content for `GetPagePhysicalBox`, so it reads them right there, after their role is probably already set. `Parse` then reads whatever is left. A refused root XML part must no longer make the inventory look empty. `ParseOfdRoot` goes on when the content is empty but the reader refused it, so the record can say refused. Whether the rest of the root walk copes with empty content still needs a look.

The caller changes with this. `SignFile` rejects any refused record that passes the entry-name filter. It gives a page-numbered message for refused page content and a path message otherwise. It also drops entries `OfdFileWriter::IsEntryName` cannot hold, which replaces the trailing-slash check in `GetSignedOfdFile`. The header comment and the `GetOfdFile` doc need rewording, and `QSet` needs including. The reader has to keep a NUL inside UTF-8 names, so such names reach that filter intact.

Tests should pin down several cases. A reference spelled with different case or slash must land on the same entry the reader shows, including when a case-only twin exists. Oversized page content and an oversized non-XML file must each make signing fail with the right message, not sign. A refused root must not silently yield an empty inventory. Every signed copy must still verify.